Several places where this service binding calls back into Python still use plain object-call syntax: converting an interface argument, reporting a failed module import, and running the user's scan callback. Other bindings now make every call into Python through one shared path, so that errors and pending interrupts (such as Ctrl-C) raised during those calls are handled the same way everywhere. These remaining sites should behave the same, so that an interrupt or exception in the host's Python code surfaces consistently and is never lost or mishandled.

Right now `interfaceArg` falls back to calling `orvanta.VYXPublic.DevInterface(v)` through `attr(...)(v)` without any guard around it. The `ModuleNotFoundError` branch of `importModules` prints through `builtins.print` and `traceback.print_exception`, then builds the `ImportError` with `PyObject_CallFunction` and steals the result without checking it, so a failed construction would leave `err` null before `PyException_SetCause` runs. The scan callback does take `py::CallingPython gil`, but then calls `fn->get()(nb::cast(mode), nb::cast(i))` directly, so the guard only holds the interpreter and the call itself bypasses whatever the shared helpers do with errors and pending interrupts.

I want every one of these calls to go through the `py::CallingPython` helper's `call` and `callMethod`, the same pattern the device-class lookup, logging, print and record hooks use. Those helpers probably check the result and consult the interrupt state that `common/interrupts.hpp` manages, so I include that header here too. I'd rather not keep using `nb::cast` plus direct calls with a bare guard, because then this file would be the one place where an interrupt arriving during a host call is handled differently. Passing `mode` and `i` straight to `py.call` leaves the conversion to the helper. Building the `ImportError` through `py.call` also means a failed construction probably throws instead of handing a null pointer onward.

One thing to check is that `CallingPython` is fine to create when the interpreter is already held, as in `interfaceArg` and the import path, which run from binding code. Tests should pin a few things down. A scan callback that raises, or that is interrupted, should deliver that exception to the caller. A missing module should still give an `ImportError` whose cause is the original error. A non-`DevInterface` value should still convert.